The benchmark that pairs raising a COLLECTION from 0 to 32 rows against loading a skin with the same 32 rows written out compares timings only. Nothing checks that the written-out side really builds its rows. If it silently builds nothing, its timing looks cheap and the comparison is meaningless. The benchmark should fail loudly in that case.

After RunPaired, RaiseCountVersusLoadRowsWrittenOut records the two timings with SetPairedCounters and destroys the collected view. Every turn of the written-out side creates its skin and calls DestroyNativeView, but nothing ever looks at what was built. A parse failure or a missing parameter would just make that side fast. The other paired benchmarks are gaining end-of-run checks that both sides produced the same result, with SkipWithError on mismatch. This one should get the same kind of check.

Pixels do not fit here, because the written-out side leaves no view behind. So after the counters I create the written-out skin once more from rows on desktop.GetParent(). If Create fails, or if FindParameter finds no "c[31].gain" in the skin model's objects, the run stops with an error. The last row's parameter is a cheap witness that all 32 rows were written and read. I then destroy that view before the collected one. The header comment also needs updating to say that a missing last row stops the benchmark with an error.